The drop-file diagnostic code calls POSIX stat and the S_ISDIR/S_ISREG macros directly. That ties it to one platform and leaves raw system calls inside door logic. The check should go through the project's platform layer so it builds and behaves the same wherever that layer is supported. The messages users see must stay exactly as they are.

DropFileProblem currently fills a struct stat via ::stat. On failure it reads errno and reports either "no such file" for ENOENT or ENOTDIR, or "cannot be read" with SystemErrorText. It then uses the mode bits to tell a directory from any other non-regular file. This is the only reason the file includes sys/stat.h. The project already has a platform directory (platform/files.h is included), so I will use the platform file-info helper, InfoOf, which returns an optional TFileInfo with a Kind enum. That keeps POSIX headers out of the doorkit code. Adding more #ifdefs here would only spread the platform split further.

The subtle point is errno. The existing branch reads errno right after the failed call. That only stays correct if InfoOf leaves errno set by the underlying stat, or sets it on non-POSIX backends, when it returns nullopt. I need to check that in the helper's implementation. The Directory and Regular kind checks should map one-to-one onto S_ISDIR and S_ISREG. Tests should cover a missing path, a path under a regular file (ENOTDIR), a directory, and a regular file with a non-drop name. Each should still produce the same message text.